A lane engine is planned that prices many options side by side. Each option's march has to make exactly the same numerical decisions as the single-option finite-difference engine. Today those decisions live only inside the single-option engine, in an anonymous namespace, and they work on its discretisation and workspace objects. They cover the lowest spot to keep at an ex-date, the grid and values across a dividend, the price and Greeks read-out, the American exercise floor, the bad-pivot error and the step-length grading. The wanted outcome is that the lane engine can call this same logic on plain spans and numbers, so the two engines cannot drift apart.

Right now the march's small decisions are private helpers tied to the single-option types. `lowest_needed` reads `Inputs`. `pay_dividend` takes an `FdmDiscretisation` and a `TrBdf2Workspace`, builds a moved or fresh grid, remaps the workspace values in place, and calls `flatten_low_end` and `replace_grid`. `read_out` pulls spots, values and images from the grid and workspace. The `PostProjectionScheme` overload of `floor_at_exercise` asks the scheme for exercise value and delta. The pivot error text is inline. The opening Euler share is a lambda inside `step_from_expiry`. A lane engine that holds each option's state in its own buffers cannot reuse any of this without building these objects.

I will move each piece's body into a free function in the public namespace, with plain inputs. These are spot, sigma, drift, std devs, t and amount paid before for the lowest spot; a transform, a span of old spots and a mutable span of values for the dividend; spans for read-out; phi and strike for the floor. The existing private helpers become thin wrappers, so the single engine keeps calling the same names and its behaviour should not change. I considered templating the helpers on the state type. Plain spans are simpler for the lane engine and keep the arithmetic in one compiled place.

The dividend step needs care. It must not touch the discretisation, so it returns the next grid. The caller learns whether the bottom node goes flat through a `bool& flatten_low` out-parameter. The wrapper calls `flatten_low_end` before `replace_grid`, in the same order as today. The moved path must set the flag false explicitly, because the caller's variable is not guaranteed to be initialised by every caller. The fresh grid now takes its size from `moved.size()`, which equals the old spot count, so nothing changes there. The spline is now built from a copy of the old-spot span. Before, the old grid's vector was shared directly. The values are the same either way, and the copy does not matter for the remap loop: it overwrites `u`, not the old spots, while `old` still interpolates. `share` copies both inputs, so the in-place write stays correct. The end-slope extrapolation below the old bottom and the `max(S − D, 0)` clamp stay exactly as they are.

Other pieces follow from this. `shifted` needs an overload taking a transform and a span of spots, with the grid version forwarding to it. The exercise value and delta become free inline functions beside `PostProjectionScheme`. The scheme gains `phi()` and `strike()` accessors, and its member versions forward to the free ones. The header declares the new functions and has to include the grid header for `FdmGrid` and `Transform`. The same de-objectifying in the grid builder, the Neumann scale and `rhs_ends` goes with this so the lane engine can reach those too. The comments move with the code they describe, and the header gets short contracts that include the panic message text.

Edge cases to watch: the NaN return for a non-finite or non-positive spot must survive the move. The `1e-6` floor on the fresh bottom must stay. The flag must be set on both return paths. The theta sign flip stays in `fdm_read_out`, and `sweep` must still be sized at 2·n.

Tests should check that single-option prices, Greeks and dividend cases match their previous values bit for bit. They should exercise `fdm_grid_after_dividend` on both paths. A small shift should keep moved nodes, with the flag false. A dividend at or above the bottom spot should build a fresh grid, with the flag true when the fresh bottom is at or below the amount. `fdm_floor_at_exercise` needs a reading below intrinsic that is floored, with gamma and theta zeroed. `fdm_step_share(0)` should equal 2·kA·graded_units(1).